Today the buying list tells the user to get four diodes, each with its own mean, repetitive-peak, surge and reverse-voltage figure. Most builders buy one bridge rectifier instead, and they have to translate those figures into a bridge class by hand. That step is easy to get wrong. Bridge sheets rate the mean current for a resistive load and ask for less behind a capacitor. The bridge output carries both diodes of a pair. The larger packages are rated only on a heat sink. The list should name the smallest common bridge class that does the job, or say that none of the common ones is enough.

Right now `parts_to_buy` works out each diode's mean, peak and surge current and its reverse voltage. It scales the currents up by `solver_agreement.amperes` and then moves on to the transformer. It never turns those figures into a single part the user could order. I want a new field on the parts struct: an optional bridge, meaning the smallest common class whose derated mean current, IFSM and reverse voltage all cover the diode figures. When no common class covers them, the field stays empty.

The catalogue is a short fixed table, ordered by rated current, with the lowest surge rating I can find on a sheet for each class. Each entry also records whether that rating holds only on a heat sink or a metal chassis. The reverse voltages are a separate list from 50 to 1000 V, since every class comes in all of them. I take the first voltage at or above the need, then scan the classes in order for the first one where the mean fits under the rating times (1 − 0.20) and the surge fits under IFSM. I copy the chosen voltage into the result. The scan has to be first-fit and not a simple lookup by current, because surge is not monotonic across the table. The 3 A class takes 50 A, less than the 2 A class's 60 A, so a surge of 55 A skips past it to the 6 A class. If the voltage is over 1000 V, or nothing satisfies both currents, I return nothing.

On the caller's side, the mean current handed to the bridge is twice `diode_mean_amperes`, because the bridge output carries both diodes' mean currents. Surge and reverse voltage go across unchanged. I call it after the agreement margin has been applied, so the bridge sees the same padded figures as the diodes. The panel gets a new row, the rated class plus what it comes to behind a capacitor, with " e dissipatore" added where the sheet asks for a heat sink. It also needs a fallback text quoting the largest class for when no bridge fits. Adding a row moves the transformer row's index, so the press tests should index by the enum instead of a literal 8, and compare the row count with `row_count`.

The boundaries need to be tested exactly, since every comparison is inclusive. A mean of 0.4 A at 30 A surge and 50 V picks the 0.5 A class, and 0.41 A moves to the 2 A class. Surge 31 leaves the smallest class. A reverse need of 50.1 V rounds up to 100 V. The 45 A versus 55 A surge cases at 1.7 A show the 3 A class being skipped. 28 A with 400 A at 1000 V still fits the 35 A class. Each of 28.1 A, 401 A surge and 1001 V returns nothing.

End to end, a few supplies should pin the displayed text. At 12 V 1 A the result is a 2 A bridge. At 24 V 2 A it is the 8 A class, driven by surge rather than current. At 300 V 1 A it is the 35 A class at 400 V. At 110 V 3 A the answer is the "none" message.